Several end-to-end simulator tests fail or pass for the wrong reasons. The water-height check starts counting on the tank's outline row instead of the first water row. The open-flap check depends on one exact pixel at the end of a drawn line. The orphan-controller and dead-controller tests find the controller by process group and command name, which is fragile. Nothing checks that the bundled example washing programme really drives the machine through a full cycle to spin without an alarm. These tests should check real behaviour reliably, and that end-to-end run should be covered.

Today `WaterDrawnBlueAtItsLevel` measures the water by walking up from row 449 while the pixel at x=30 is blue. Row 449 is the tank's outline, not water, so the loop stops at once with a height of zero, or it depends on how the outline happens to be drawn. The first water row is 448. I need to move the walk, the closing "not blue above" check and the origin of the 20-wide `count` rectangle down by one row: 448 - height, 448 - height and 449 - height. The looser check at 440 - height can stay as it is.

The open-flap check in `OuvrirTogglesDoorAndHatch` asks for black at (172, 16), almost at the far end of the line from the hinge (120, 100) to (172, 15). End pixels of a rasterised line are the least reliable part of it. I keep the midpoint check at (146, 57). For the far end I use a small 3×3 window with its corner at (158, 35), which is further along the flap but still inside it, and I require only at least one black pixel there. That still tells an open flap from a closed one, and it does not depend on how the line's end is drawn.

The two controller tests use `pgrep -g <sim pid> -f test_controller` and `pkill -KILL -g ...`. That assumes the simulator leads its own process group and that the controller is still in it, and it matches on the command line. Any of those can fail quietly, and then "no orphan" looks true when it isn't. It is better to ask the controller for its pid directly: the test controller writes its pid to a file given with `--pid`, and `controller_pid()` reads it. For the orphan test I assert the pid is positive and then wait until `kill(pid, 0)` fails. Once the simulator is gone, the controller is probably reparented and reaped, so a zombie should not keep the check alive. Pid reuse within the wait is possible in theory but unlikely. For the robustness test I send SIGKILL to that pid directly.

The new test starts the real `examples/washing_programme` through `sim_process::raw`. That controller does not report its arguments, so the shared area has to be found from the simulator's pid with `segment_of_simulator()`. I wait for the inputs clock to advance and click "Demarrer" at (280, 485). Then I wait for input 4 to read 1, and poll with a 600-second budget. Inside the poll I stop if the simulator has died, and I note whether input 0 ever reaches 1, which means heating happened. I finish when input 8 (spin) is 1 and all 11 outputs are zero, and they are still zero after 20 more cycles, so a brief gap between phases does not count as the end. Between polls I hold each timer button, at (90, 535) and (250, 535), for 6 cycles to shorten the waits. Afterwards the simulator must still be running, which rules out an alarm. Spin and heating must both be confirmed, stdout must contain "finished", Quitter must exit with 0, and `inputs_clock()` must read -1.

This depends on the support code. It needs `controller_pid`, `stdout_text` and `segment_of_simulator`, a separate constructor for raw runs, and a sensible default build directory so the example binary can be found. xdotool also needs to move the pointer away before a synchronous move, so that a repeated click on the same spot does not hang. Screenshots should be forced to 8-bit depth so the colour comparisons hold, and `rgb` needs `!=` and stream output so that `EXPECT_NE` on colours compiles and prints well.

The tests should pin down the exact water rows, an open flap without relying on its end pixel, controller death checked by its real pid, and a full bundled run ending in spin with no alarm and a clean exit.